The fast scanner cannot be told how to treat other mounts, and it ignores the scan's per-node marks. It always scans the same way, whatever the app's preferences or the command-line tool asks for. Its live partial trees also never show which entries sit on another file system, are kernel file systems, are excluded, or are hard links. Users want crossing into mounts to be a real choice, in the app and on the command line. They also want the in-progress view to label these entries the same way the finished result does.

Today FastScanEngine is built from only a poll interval and a niceness. performScan fills a bl_scan_options_t with nothing that comes from the caller. buildSnapshotTree turns the flat node buffer into a tree without looking at the marks the core records. So a caller has no way to say "cross file systems", and intermediate trees lose the other-fs, kernel-fs, excluded and hard-link information.

I'll give the constructor a ScanOptionsSource, a callable, rather than a fixed ScanOptions value. The window reads the user defaults each time it calls it, so a preference change applies to the next scan without rebuilding the engine. startScan calls the source once, on the calling thread, and passes the resulting ScanOptions by value into the executor task and then to performScan. A single scan then can't see the options change halfway through. An empty source falls back to ScanOptions{}. I keep the source as the last defaulted parameter so the existing two-argument callers and tests still compile. ScanEngine gets the same parameter, so that both engines accept the same source from the command-line tool.

buildSnapshotTree takes a vector of bl_node_mark_t with an empty default. The poller fetches marks for the first n nodes only, because marks past the snapshot's count would refer to records not yet in the buffer. Marks outside the record range are skipped. The hard-link kind sets linkCount, and the other kinds set the mark. Tests should check three things. First, crossFileSystems reaches bl_scan_options_t. Second, a snapshot with marks labels the right records and ignores indexes at or beyond the count. Third, an empty source behaves like the defaults.